Some command-line inputs crash the tool with a Python traceback when they should get a clear answer. If an argument holds bytes that are not valid UTF-8, or a number option is larger than a 64-bit integer can hold, the command fails somewhere deep inside instead of giving a usage error that names the bad parameter. Also, if the result of a guarded command cannot be serialised or written, that failure escapes rather than being reported as the command's failure answer. And `write-yaml --file` should read its change-set file the same careful way the editor handles change sets.

Today `Command.__call__` passes its keyword arguments straight to the body. Those bodies convert values to C++ types: integers into 64-bit values, text into `std::string` through UTF-8. A word on the command line that isn't valid UTF-8 reaches Python as a string holding lone surrogates, and the conversion raises an encoding error. An oversized decimal option overflows. Neither reaches the user as a usage error. The same surrogate problem sits in small helpers: `has_text` and the environment lookups call `py::str(value).cast<std::string>()` just to test for emptiness. I'm changing those to check `py::len` instead, so a test for non-empty text can't throw on text it only has to count.

I'll check the arguments once, at the `__call__` boundary, rather than in every body. That is the single place every command passes through, and click's context still exists there, so the error can be a proper `click.BadParameter`. `check_argument` skips bools, which are ints in Python. It rejects ints outside `-kLargestInteger..kLargestInteger`, which leaves out the most negative `long long` so that lowering a value by one, as with a depth, still fits. It rejects strings that `is_utf8_text` refuses, walks into lists and tuples, and for a `click.Context` it checks `ctx.args`, the extra arguments. Checking inside each body would scatter the rule and miss new commands.

For the error, `bad_parameter` looks up the current context with `silent=True` and matches the parameter by name, so click renders its usual "Invalid value for '--x'" message. If no context or parameter matches, it falls back to a `param_hint`: the dashed option name, or "extra argument" for `ctx`. I raise it with `PyErr_SetObject` and `error_already_set` so it travels back through pybind11 as the real click exception. I need to confirm the surrounding guard treats a click usage error as a usage error and doesn't fold it into a failure answer. For the message, I show the offending text re-encoded with `surrogateescape`, so the user sees the bytes they typed. If even that fails, I fall back to the string's own repr.

`run_guarded_driver` currently builds `printed`, calls `json::dumps(printed)` inside the try to test that it serialises, and then calls `print_result` after the try. A failure while writing, or anything `dumps` accepts that `print_result` still can't emit, therefore escapes the guard. Moving `print_result` into both the success path and the catch arm means an answer that can't be written becomes the failure answer. That also makes the separate `dumps` probe unnecessary. A failure while printing the failure form itself still propagates, which is acceptable.

`write_yaml_body` currently reads `--file` with `utils::files::read_file(file, false)`. I'm switching it to `modify_yaml::read_change_set_file`, so the file is read by the code that owns change-set decoding. That code is probably where a leading byte-order mark gets handled and where undecodable bytes become a clear `ValueError`. The editor is also gaining an exclusive lock and up-front validation, and describe's Python entry now takes its flags as truth values. Those go together with this change but don't alter the argument check.

Tests should cover several cases:
- An integer one past `kLargestInteger`, and exactly `-9223372036854775808`, each produce a usage error naming the option, with the "is not in the range" text.
- The boundary values themselves pass.
- A non-UTF-8 argument, both as an option and as an extra argument, gives "is not UTF-8 text." with the raw bytes shown.
- Bools and nested lists behave as expected.
- A guarded command whose result can't be printed outputs the failure form instead of a traceback.